The label-sheet measurements (the A–W distances for clause sheets, and the ka–ky ones for book sheets) are defined in more than one place. The code that reads them for printing holds its own key names and defaults. The settings dialog keeps a separate list of the same keys. Fonts, printer dpi and the maker's server are also read with section and key strings scattered across files. Nothing ties these copies together, so a renamed key or changed default can silently split printing from what the dialog edits. Each setting should be defined once, with no change to which keys or values are used.

Sheet geometry now reads each dimension through a local readPixels helper. It calls ReadString in the "Stitky" section with a hard-coded key and default string, passes the result through strToInt, then through mmToDPI. The clause sheet uses a, b, c, d, z, y, x, w with defaults 5, 2, 47, 0, 16, 2, 78, 15. The book sheet uses ka through ky with 5, 2, 44, 0, 16, 2. The settings dialog has its own kLabelKeys array spelling the same fourteen names. That duplication is the real problem: nothing makes the two agree.

I want the catalogue to own the key, section and default of each setting, and to expose ordered lists for the clause and book sheets. The dialog builds its length bindings from the concatenation of those two lists. SheetGeometry::read then fills its fields by walking the same list, using a per-setting pixels conversion. I could keep the eight explicit assignments, each naming a catalogue entry. The loop over an array of member pointers is more compact, but it ties correctness to order. The pointer array has to follow the catalogue order exactly: a, b, c, d, z, y, x, w and then ka to ky. The loop runs to the catalogue's size, not the array's, so the lists must hold no more than eight and six entries or it will write past the array. The corner check through textOrigin(1) and textOrigin(kPositions) stays as it is.

The catalogue's pixels conversion must still go through mmToDPI with the settings' dpi. That dpi is now read through the catalogue too. Fonts, the maker server and the dialog need the same treatment. A test should pin down that each sheet field reads the same key with the same default as before, including c at 47 versus kc at 44. It should also check that an empty store yields the converted defaults.